The PNG filter tests keep their table-driven structs on one line and pad trailing comments into columns. That does not match the layout the rest of the project now uses, where short functions sit on one line, long expressions wrap at the column limit and comments follow a single space. Bring this test file into line with that style so formatting runs stay clean, and leave the test behaviour unchanged.

The project is being brought under one consistent formatting style. Elsewhere, short function bodies are collapsed onto one line, wrapped calls are rejoined or rewrapped at the column limit, and aligned trailing comments lose their padding. In this file, two things stand out. The local struct Case definitions in the Paeth and filter-choice tests are written as single-line braces. Some of the comments after the filter-choice table entries are padded with extra spaces to line up. The formatter expands such struct definitions to one declaration per line. It also puts a single space before a trailing comment, so the padding goes.

The work is purely about layout. The Paeth case table, the noise, flat and ramp rows, the TFilters combinations and the expected FILTER_ values all stay as they are. So does the loop that builds a TRowFilterChooser with c.filters and 1. I won't reorder members or change types. The const std::vector<uint8_t>* row member keeps its pointer form rather than becoming a reference, which would change how the cases are built. No new test is needed. The existing tests should pass exactly as before, and the check that matters is that the formatter makes no further changes to this file.